When a block is marked, the only ways to put it on the clipboard are as raw bytes or as a hex string. Users want to copy a block as source code (such as a C array), base64, hex or Intel HEX from a new "复制为(&A)" menu, and to paste base64 text back as bytes. The new copy commands must follow block marking: enabled with a block, greyed out without one.

In this file, kBlockGroup is a fixed list of command names that need a complete block. Cut1, Copy1 and Copyhex1 are on it, so the block-marking code probably enables or disables them together when a block is set or cleared. The new "copy as" submenu and its items also need a block, so they belong in this group. Paste-from-base64 does not need a block, so it stays out. kUnmarkDisables also leaves out Cut1, Copy1 and Copyhex1, so I keep it as it is.

Each format item is named "CopyAs" plus its index. The count comes from kCopyAsFormats in CopyAs.h, so I build the list in an immediately called lambda instead of hard-coding the names. That way a new format joins the group without another edit here. The submenu is named "CopyAs1", which is also the name of the item generated for index 1. That clash needs a look in the action lookup and the menu model. A test should check that with no block every CopyAs item and the submenu are disabled, that marking a block enables them, and that the number of items matches the number of formats.